The ratio reporter in our benchmarks gives wrong or missing ratios when benchmarks run with repetitions. In that mode each benchmark should be represented by its median, keyed by the plain benchmark name, so that ratio comparisons stay meaningful and stable across runs.

RatioReporter::ReportRuns now stores GetAdjustedRealTime only for runs of type RT_Iteration, keyed by benchmark_name(). With repetitions the reporter also gets aggregate runs (mean, median, stddev and so on). Those are skipped, so the map holds whichever iteration run came last, a noisy single sample. Also, benchmark_name() probably carries suffixes such as the repetition or aggregate tag, so entries may not line up with the names the ratio lookups expect.

I'll also accept RT_Aggregate runs whose aggregate_name is "median", and key every entry by run_name.str(), the base name without those suffixes. Median rather than mean keeps one outlier from skewing a ratio. Because aggregates are reported after the iteration runs in a batch, the median should overwrite the last iteration value. That ordering is worth confirming. Without repetitions nothing changes except the key, so the code that reads perIteration needs a check that it looks names up by run_name. A test should run with repetitions and check that the stored value equals the reported median.